Every settings read and write still has to name the application and the section, and the program logic carries a separate back end only to learn the executable's name. The desktop logic should not know how or where settings are kept. The store should be tied once to a file named after the running executable. The logic should ask only for a key and a fallback. A copy of the program under another name should start from its own file, and so from the defaults. Behaviour with broken, missing or unwritable files must stay as robust as it is now.

Right now `QtSettingsStore` is built with no arguments. Each call passes four pieces: `GetSetting("DawnQuill", "Settings", key, fallback)` and `SaveSetting("DawnQuill", "Settings", key, value)`. The Win32 store has the same shape. Because the name travels with every call, the program logic has to find it somewhere. That is why the fake desktop also implements `Executable`, and why the start-up tests seed keys like "DawnQuill/SnoozeDelay" and "dq-test/Hour". Which file to use is a platform fact, but it has leaked into the logic and into every test that touches settings.

I want the name fixed once, when the store is built from the executable's name, and the section kept inside the store. Then the interface shrinks to a get by key with a fallback and a save by key. The `Executable` base goes away from the fake, and the rig's settings map is keyed by the bare key. The start-up test that checked reading under the executable's own name as against "DawnQuill" no longer says anything about the logic, because the logic cannot choose a name any more. It goes, and a test at the back-end level replaces it.

I could keep the name argument and have the caller fill it from the executable's name. That still threads a storage detail through the logic, and the fake would still need to model it. Binding at construction keeps the logic platform-blind. In the Qt test fixture this matters for timing. A `store_` member would be built before the test has pointed the config folder at its temporary directory. So I create a fresh store in each helper, at the point where the program itself would bind it. The folder is probably resolved when the store is built, so a store built too early would look in the wrong place.

The broken-file test has to change with this. Its old check read the `[Other]` section through the store, and the store will now only see its own section. I will read `Other/Keep` straight through a `QSettings` on the file instead. I will also check that the file can still be opened after the save. While I am here, the test should say what a broken value yields: text that starts as the file's does, so "Hour" starts with "7", rather than just calling `Get` for the side effect. I am renaming the test to match. The folder-in-place-of-file case and the unwritable `/proc/self` case keep their expectations: the fallback comes back and nothing crashes.

The new Qt test should pin down where the file lives. A store built from the executable's name writes "qt_tests.conf" in the chosen folder. After that save, a read through the "DawnQuill" store still gives the default, so two names never share values. On Win32, the settings test binds the store the same way. A value saved under the executable's name is read back by "win32_tests". A missing key or a name that was never written gives the default.

Other things move with this. Include paths go from `platform/` to `backends/`. The places that build the stores, the real start-up for each platform, need to pass the executable's name and still need a look. Probably a small free function replaces the `Executable` interface, since the tests call one to get the name.